Removing a method from the Methods page today only renames its file to a ".removed" copy, and getting it back means going into the folder and renaming it by hand. The page is also gaining an editor, and that editor has nowhere to save what the producer typed. Producers should be able to undo a removal from the page. They should also be able to save edited method text in place of the file. A broken text must be refused with its problems, and neither action may ever lose a file.

RemoveMethodFile already renames the file beside itself and reports the new path, using RenameToNewName, which refuses to overwrite and says when the name is taken. Undoing a removal is the reverse rename with the same helper. If nothing went wrong it is Done. If the old name is taken it is NameTaken, because another file arrived under that name, and the removed copy stays where it is. Any other failure is Failed and carries the reason. Keeping the outcomes separate lets the dialog say that the removed file is still at its ".removed" path. The dialog keeps the stack of removals. This library function only needs both paths.

For saving, I first validate with ReadMethodText and refuse with FirstProblems when the text is not valid, so the file is untouched. Writing straight over the file could leave half a method if the write were cut short. Instead I write the whole text to path + ".saving" with WriteNewFile, then rename it over the file with std::filesystem::rename. WriteNewFile presumably will not overwrite, so I first clear any ".saving" left by an earlier interrupted save. If the rename fails, I remove the temporary file again. Tests should cover these cases. A restore brings back the exact bytes and leaves no ".removed" file. A restore onto a taken name keeps both files. A refused save leaves the file byte-identical and its message starts with the line number. A good save keeps the text exactly as typed. A leftover ".saving" file is cleared away and none remains after the save.